Edit > Undo does not reliably take back the step the user made last. When the window refreshes after a change, or when the view mode is switched, Undo can move to the history of whatever object is selected. It then names and undoes an older step from some other history. Renames of templates typed in the Template tab and renames of nodes should also be project steps.

The randomized window walk should enforce this. After every action, including actions that make no step, it should check that a step landed on the history the window puts it on. It should also check that Undo names the newest remaining step or is greyed.

The walk today picks random actions and checks a few things. It checks that the picture shows what the window claims and that Undo gives back the saved state from before. It checks that Redo gives back the state from after. At the end it checks that undoing everything returns the project's start. It already snapshots the top of every undo stack before each action in `topsBefore`, but only to decide whether a step was taken. It never asks which stack took the step, or what Edit > Undo offers next. That is how the bug slipped through. `adjustUI` forced the selected object's graph stack active on every refresh. The group then walked a history the user had not touched last, and nothing in the walk noticed.

I can't just assert that `undoGroup()->activeStack()` equals the stack that moved. The group is the thing under test, so the walk needs its own independent model. It should record the order in which steps land across all histories, and learn of each undo and redo. New and Open should clear it for the project. It then has to judge the undo action's text and enabled state against that order. That means a separate tracker built on the core and the window's undo group. I will call it after each action, after the targeted Undo/Redo pair, and during the final unwind and rewind in the project check.

Where a step should go has to be stated per action. Graph edits go onto the top-level graph's own stack when the node-graph view shows a graph. That covers adding, deleting, wiring, unwiring and reordering nodes, plus typing values and adding, removing or dragging keys. Everything else goes onto `core()->undoStack()`. That includes renames of templates and nodes, which are moving to the project's history. A small `placedHistory` captures this, and it must be computed before `perform`, since the action may change what is shown. Some actions make only one kind of step: effect rename, node rename, template rename, opacity and blend. For those I can also pin the step's text, such as "Rename Node" or "Object Template Name Change". That catches a step that lands on the right stack but is the wrong command.

Exactly one stack should move. If two move, or the wrong one moves, the fault message names both histories. To detect movement I reuse the existing `Top` comparison of index and last command. A step merged into the previous one changes neither. The last-stepped history then stays the same, so treating a merge as no new step is correct.

Actions that take no step matter just as much. A view-mode change is exactly the kind of action that moved Undo before. So the tracker's fault check runs after every action, not only when something moved. It runs again after the undo and redo that each step is tested with. For Undo and Redo as walk actions, I report them to the tracker instead of looking at moved stacks. New and Open reset the project side.

For debugging, `VYX_WALK_LOG` should print what Undo or Redo named before it was triggered. I capture that text before `perform`, so a crash log shows which step the walk thought it was undoing. The header comment needs the new invariant. The focused unit tests elsewhere cover the specific cases the walk might reach only by chance: view-mode switching, a template row rename versus a Template-tab rename, and node renames on the project's history.